If a sheet has unsaved edits and I open an estimate from the recent-files list, answering No to the save prompt loses those edits' "to be saved" mark, even when the open then fails because the lock or the unpack is refused. The edits stay on screen, but the next save skips them. They should stay marked as changed until the other estimate has actually opened, as already happens with the regular File Open.

At present, RecentFileOpen calls AskToRecord without asking whether the user declined. A No answer clears SheetModified right away, and the function can still return false afterwards. That happens when another machine holds the .$$$ lock and the LAN message is answered with 0, or when the archive will not unpack. The user is left with the edited sheet in view and nothing flagged as modified. FileOpen already handles this: it passes &editsDeclined and uses a local struct whose destructor sets SheetModified back unless the open reaches the point where the old estimate is closed. I don't want to copy that struct into a second place. I'll move it out as a shared class, DeclinedEditsKept, declared next to AskToRecord and defined alongside it. FileOpen switches to it, and RecentFileOpen creates one right after the prompt, then calls Opened() at "From here on the old estimate is closed." Because the restore runs in the destructor, every early return in between is covered without having to touch each one.

The test should edit the sheet, answer No, and have the open refused by the lock. It should check that SheetModified is true again and that the edited text is still there. Then it should answer No again and have the open refused by a bad archive, and check the same two things plus that EST.YZH's bytes are unchanged. That last check shows the declined edits were not packed over the work file.